When the tool matches pictures of different scenes, the plug-in's message that "Matching Content" could not be used and it fell back to the statistics is printed as a plug-in warning. That is the tool's own default doing its job, not a fault, so it should appear as a plain note. It should still be a real warning when the user explicitly asked for content matching.

Today `Run::pluginMessage` passes every plug-in message to `printPluginMessage`, which prefixes it as a plug-in warning. It then records the message under `messageLock`, unless it is a plain message sent while exporting. The fallback message from the Different Clips Learner is therefore reported as if something went wrong. In fact it comes from the tool's default learner choice meeting unrelated scenes. I mean to recognise it by its fixed opening text, "Different Clips Learner \"Matching Content\" could not be used", and check it with a prefix compare. When `o.dcLearner` is empty, meaning the user chose no learner, I print it with `printNote` and return early, so it also stays out of `pluginMessages`. When the user did ask for a learner, the message keeps its full warning path.

A prefix match is brittle if the plug-in rewords the text, but it is the only distinguishing signal the message offers here. The existing file-size-limit test filters out the lines it tolerates by the `vantrel: plug-in OfxMessageWarning: ` prefix. That filter has to match the note's `vantrel: Different Clips Learner ` prefix instead. The test then pins down that the write error stays the single remaining line.